Storing a long notes list in the offline copy of an account runs on the window's thread, so the window stalls while the SQLite file is written. Writes should no longer hold up the window. They must still reach the file in order, and a caller must be able to wait until every write so far is stored.

Today NotesCache runs every statement on the calling thread through one connection, m_connection. Reads are quick, but storing a whole notes list means one upsert per note, and each upsert prepares its own statement. With a large list the window freezes. I keep reads on the caller and send writes to a single-thread QThreadPool with no expiry. That keeps their order, and the thread keeps its own connection for its whole life. A QSqlDatabase connection belongs to the thread that opens it, so the writer gets its own connection, named after m_connection with a "-writer" suffix. close() queues the closing of that connection as one last task on the writer, then waits for the pool to finish. I also split upsert so one prepared statement is reused for a whole batch. When a note is given a position, it now updates that position too.

Because writes are asynchronous, any code that reads the file right after a write has to wait first. The test that renames another account's file needs waitForWrites(). The end-to-end waits now also check that the feed is idle. A test should show that a read made after waitForWrites() sees every stored note in the order given, and that opening another account after a close still works cleanly.